Report producers currently have no way to tell the caller that their output must not be used. An acknowledgement (997, 999, TA1) whose control number could not be taken and stored would still be written and published, and a partner could then see a reused number. Producers need to report such a failure so the output is dropped.

Today ReportProducer::Output returns void. Stream write errors are left for the caller to find on the stream, and that is enough for html, csv or txt. The acknowledgement producers are different: they draw ISA, GS and ST numbers from a persisted store, and taking a number can fail (the lock, a read, a decode, or the write back). A number that is not stored would be handed out again, so the output that uses it has to be discarded. A stream error flag cannot say that, and an exception would not fit a codebase built on base::Error. So I am changing the pure virtual to return base::Error, which means including lib/base/error.hpp and updating the comment to say what a returned error means.

Every override has to follow. That covers the acknowledgement classes and the test's Txt producer, which returns an empty error, and probably the html, csv, txt and cli producers too. The caller that publishes outputs must stop on the first error and not publish that file. A test should pin down that OutputBase still holds the extension and that a producer returning an empty error still writes its output.